The preview tests carry a whole-image check that builds a "color" node, renders it and walks every pixel. It tests that the pixel is exactly red inside a hand-computed disc and is one of two checker greys outside it. It also pins a red-pixel count and two corner colours. The check depends on the "color" node kind and on fragile disc geometry, and other tests already cover checker landing and grey conversion. I want that test gone, along with its helpers. The small row tables in the remaining tests should read compactly on one line, with no change in what they check.

Right now `ColorNodeIsARedDiscOnTheChecker` asks the test `Tree` for `t.constant("color", {1, 0, 0})` and renders its preview. It then loops over all `kPreviewSize` squared pixels. `onBall` decides which pixels lie on the disc: it offsets by 32, scales by 0.015625 times 1.1, and accepts x² + y² ≤ 0.25. Pixels on the disc must equal {255, 0, 0}, and all others must equal `kLightSquare` {191,191,191} or `kDarkSquare` {89,89,89}. On top of that the test demands exactly 2661 red pixels, a light square at (0, 0) and a dark square at (0, 9). Every one of those numbers is tied to the preview's exact geometry and to a "color" kind being in the catalogue.

The related work elsewhere moves away from that kind. A persistence test drops its hand-made `KColor` kind. A renderer test tied to the red example tree goes away. So this test is the one remaining place in this file that needs a "color" constant. I could keep it by switching to some other constant kind. But what it would still prove is mostly covered already. `ScalarOutputsGreyClampedAndTruncated` covers how a component turns into a byte. `LandsOnTheChecker` covers where rays fall on the checker and which grey they read. `MatchesPixelsWorkedOutByHand` covers real root pixels. The disc count of 2661 adds brittleness more than assurance. So I drop the test, and `kLightSquare`, `kDarkSquare` and `onBall` go with it. Before deleting those three, I still need to check that nothing else in the file uses them.

The other part is purely cosmetic. The local `struct Row` definitions in `ScalarOutputsGreyClampedAndTruncated`, `MatchesPixelsWorkedOutByHand` and `LandsOnTheChecker` each take four lines for two or three fields. I collapse each onto one line, the same way the renderer tests do their row struct. Field order and types must stay exactly the same, because the tables below use aggregate initialisation. Reordering would quietly change which value lands in which field.

No new behaviour needs pinning down. What I need is for the remaining tests to compile unchanged and still pass. The checker greys and the clamp and truncate rule should still be held by the scalar and trace tables, so losing the disc test loses no real coverage.